The unit grid solver can mark a point valid even when an extrapolated compressor polynomial balances with a power at or below zero, or with no cooling. Such points reach the result tables and the range file as if they were physical. A valid point should cool, draw power and reject heat, and the random sweep should enforce this.

Right now the sweep test checks each valid point for a finite result, Tc above both the ambient and Te and at or below the critical temperature, and Qc above zero matching the compressor's heat rejection within TCycleModel::kTolerance. It never checks Qe or Pw. The grid solver is being tightened so that a point is valid only if Qe, the compressor power and Qc are all above zero; otherwise it gets flag 1 and zeros. A compressor polynomial used far outside its fitted Te range can give a negative power at a balance that converges, as the sample case near -49.5 °C does. The sweep should catch any valid point that slips through that rule.

In the random-unit sweep I add EXPECT_GT checks for r.Qe and r.Pw next to the existing Qc check. I also update the file's header comment so it says every valid point cools, takes power and rejects heat. Invalid points are already covered by the existing flag checks. No other assertion in this file needs to change, and the seed stays fixed.